The document lists (incident reports, archives and the like) can delete files they do not own. When a list entry names the plan, a worksheet, the status store, another list's index or a file with the wrong extension, deleting that entry deletes that file. Entries that cannot name a folder file are quietly dropped from the list. Adding a document whose name holds a double quote, a line break or a letter outside the Windows character set writes the file and then fails on the index, leaving a file no list names. Deletion should touch only a real document of that list, with a clear message otherwise. Adding a document should write nothing when the index cannot record the name.

Right now `removeAt` first checks that the position is in range. It then trims the stored line and, if `ProgramFolder::isValidName` accepts it, removes that file from the data folder before rewriting the index without the line. If the name is not valid, the line is dropped and no file is touched. So an edited or corrupted line such as "DRPln1.Fil" in the report index, or the report index named from inside the archive list, passes the name check and the wrong file is deleted. A line with a path is dropped without a word, so the user never learns why it vanished.

I want one place that decides whether an entry is a plain document of this list, and I want `removeAt` to refuse anything else, leaving both the file and the index as they are. A plain entry ends in the list's extension (case-insensitive) and has a non-empty title once the extension is cut off. It holds no "..", passes `isValidName`, is not the index file itself, and holds no colon (a drive letter) and no control character below 32. I am putting this in its own const check, not inside `removeAt`, so the UI can ask before offering a delete and the tests can probe it directly. The failure message names the entry, the noun with "a" or "an" chosen from its first letter, and the extension. The article test only looks at lowercase vowels, which fits the lowercase nouns the lists use.

On the add side, the new name is already checked with `isValidName` and against the index name, but the index is a quoted-line file and the names are stored in Windows-1252. A double quote, a line break or a letter outside that set only fails once the index is written, and by then the document is on disk. I am checking `quotedlines::canHold` and `cp1252::canEncode` before anything is written, so that case produces nothing at all. That is simpler than trying to undo the write afterwards. Along the same lines, I am adding a check that counts a title as taken if the list holds it or if a file of that name already sits in the folder. That way callers such as the archive naming can avoid writing over an unlisted file. The worksheet titles file has the same Windows-1252 limit and probably needs its own check with a message that names the letters it cannot store.

Tests should feed a range of bad lines into an index and then show that the check fails and nothing changes: the plan, a worksheet, the status store, parent-folder paths with either slash, a sub folder, an absolute path, no extension, a bare extension, the index itself, and entries taken from the other list. A snapshot of the whole root before and after should show no change. They should also show that a name the index cannot hold leaves the folder untouched, and that an unlisted file already on disk counts as taken.